The header that defines the window's array types also declares how the block is allocated and freed, and that allocation throws the UI's `EOutOfMemory`. Code that only reads or writes the arrays therefore pulls in allocation and UI error handling. The header should hold the types only. The engine should report a failed allocation in a standard way, and the form should turn that into the user-facing "Bellek yetersiz" message.

Today this header declares the array shapes and `WindowArrays`. It also declares `UnmapDeleter`, the `WindowArraysPtr` alias and `allocateWindowArrays()`, which is documented to throw `EOutOfMemory`. Because of that, every reader of the arrays includes `<memory>` and depends on the allocation contract. The engine tests also need `platform/conversions.h` just to catch the UI exception. I will move the deleter, alias and allocator into a separate `window_block.h`, so this header holds only types. The comment on `WindowArrays` then says the arrays come to about 1.64 GB.

The allocator will throw `std::bad_alloc`. The form wraps it in a small helper that rethrows `EOutOfMemory` and states the size asked for, computed as `sizeof(engine::WindowArrays) >> 20` MB. Only the UI layer then knows the Turkish message. On the platform side, `allocateLargeBlock` advises the whole mapping for huge pages. The window block, though, wants advice only on `mekan` and `residues`. So I will split out `mapAlignedBlock`, which returns a zero-filled block on a 2 MB boundary with no advice, and a matching `unmapAlignedBlock`. `allocateLargeBlock` keeps its behaviour by advising after mapping. Oversized requests and a failed `mmap` still throw `bad_alloc`. Files that call `allocateWindowArrays` now need the new include; the form and the random-fill test are the ones I know of, and others still need a look. The death test limits the address space to 1 GB and expects exit code 3. It matches "bad_alloc" in the message, which probably relies on the library's `what()` text.